A scene buffer registers itself with the scene its camera belongs to. If the camera later leaves that scene, either taken out of the tree or moved into another scene, and the buffer is then freed, the old scene can keep a stale entry in its buffer list. Its next change notification would then go to a buffer that no longer exists. The reverse case matters too: a scene freed before a buffer listed in it must not leave that buffer holding the freed scene. Buffers and scenes should be freeable in any order, whatever the camera has done.

The buffer keeps a record of the scene it is listed in, which `ListedScene()` exposes, and that scene holds it in `Buffers()`. Creating a rendering context lists the buffer in its camera's scene, and rendering a frame moves it to the camera's current scene. The weak spot is how the buffer unlists itself when it is freed. If it asks its camera which scene to leave, it gets the wrong answer once the camera has been taken out of the tree or moved elsewhere. In that case the original scene probably keeps the pointer. I still need to check the destructor and the camera-change path to confirm this.

The fix is for the buffer, when it goes away, to always unlist itself from the scene it recorded, not from the one its camera currently points to. That record must also be cleared when the scene is freed first: the scene's teardown should tell each listed buffer to forget it, so `ListedScene()` returns null afterwards. I prefer this to having camera moves eagerly re-list their buffers. The existing behaviour is lazy: the buffer stays listed in the old scene and still hears its changes until its next `Render` moves it. Keeping that means both scenes touch the buffer at only two points, when it is listed and when it is freed.

Edge cases. When a scene's last buffer leaves, `Buffers()` should go back to null, not stay an empty list. The "moved into another scene" path should show that after `Render` the buffer sits in the new scene's list and not the old one's, and that freeing it then empties the new scene's list. For a camera taken out of the tree there is no new scene, so only the old list matters.

The test covers both ways of leaving the scene. For each, it checks that the old scene still reaches the buffer exactly once while the buffer exists. After the buffer goes, it checks that both scenes have a null `Buffers()` and that notifying either one reaches nobody, with the callback count at zero. Finally, it frees a scene before the fixture's buffer and expects `ListedScene()` to become null.